Today the only way to learn which URL a given file path or address will be opened as is to actually launch it through the desktop, or to install the shell-open hook, which skips the translation entirely. I want the translation (trimming, scheme detection, tolerant parsing, and mapping an existing local file to an absolute file URL) available on its own. That way tests and other callers can inspect the result without opening anything.

ShellOpen currently checks gShellOpenHook first and returns its result if one is installed. Otherwise it trims the input and returns false for empty text. Text with a scheme is parsed in QUrl::TolerantMode so blanks and "%20" stay as written. Anything else goes through QDir::fromNativeSeparators and QFileInfo: a missing file gives false, an existing one becomes QUrl::fromLocalFile of its absolute path. An invalid URL is rejected before QDesktopServices::openUrl. Because all of this sits after the hook check and ends in a real open, none of the mapping can be exercised without side effects.

I'll move the mapping into a standalone DesktopUrlFor that returns an empty QUrl where ShellOpen used to return false for blank text or a missing file. ShellOpen then keeps the hook check and reduces to url.isValid() && openUrl. An empty QUrl is invalid, so the earlier failure paths still yield false. Keeping the hook ahead of the mapping means existing hook users see no change. The new function needs declaring in the header. Tests should pin down these cases: blank input gives an invalid URL; a scheme with spaces keeps them; a relative existing file gives an absolute local URL; a missing path gives an invalid URL.